The key and lesson data is spread over several overlapping modules. One maps characters to keys, another holds key captions per Shift level, a catalogue holds each lesson's taught keys, and a separate module holds the lesson lines. Callers have to know which module answers which question, and they convert between 0- and 1-based lesson numbers and between string types along the way. The keyboard data should sit in one place and the course data in another. The lesson-text test must keep checking exactly what it checks today against that arrangement.

The test reads lesson lines through Lektionstexte::zeile and checks three things. The first is the length and character set of every line, over Lektionstexte::AnzahlLektionen lessons and ZeilenJeLektion lines each, with lengths from 8 to 72 characters. The second is that lessons 1 to 19 use only characters their taught keys can produce. The third is that from lesson 3 on, every newly taught key actually appears in the lesson. To find the characters a key string produces, tastenzeichen walks a std::u16string_view. It resolves each character with TastenCode::tasteFuer, skips non-character keys, and asks Tastenbeschriftung::beschriftung for the caption on each Shift level, turning "&&" back into "&". The taught keys come from Lektionskatalog::lektion(l - 1).lernTasten, which is a zero-based index into a catalogue.

The keyboard modules now collapse into one Tastatur with a per-key record, Tastendaten, that carries both captions. The lesson catalogue and texts become one Kurs. The rest of the program is moving the same way: the main window and the finger picture drop Tastaturlayout, Fingertasten and TastenCode. So this file has to move too, or it stops building. The aim is to port it without weakening any check.

In tastenzeichen I take a QStringView and call Tastatur::tasteFuer(c.unicode()). I then read Tastatur::daten(*t) once and iterate over its ohneUmschalt and mitUmschalt captions instead of over an Ebene enum. I could have kept an enum-driven loop with a helper that maps a level to a caption. But the record already holds both strings, so iterating them directly is simpler and adds no new API just for the test. The skip for the shifted caption now compares the view with d.mitUmschalt by content. If a character key ever had identical captions on both levels, the unshifted caption would be skipped as well when mitUmschalt is false. That needs a look against the key table before I rely on it. The "&&" unescaping stays, since the captions are still stored in caption form.

The lesson numbering is the real trap. Kurs::lernTasten takes the lesson number directly, not an index, so lektion(l - 1) becomes lernTasten(l). In the new-key test, vorher was lektion(l - 2), which means it becomes lernTasten(l - 1), and jetzt becomes lernTasten(l). Getting either off by one would silently compare the wrong lessons rather than fail. The new keys are jetzt.mid(vorher.size()), which relies on each lesson's key string extending the previous one, exactly as substr did before. Per key I build QStringView(&taste, 1). The comparisons with u'´' and u'^' keep working on QChar. They still replace the key's own characters with the accented vowels from akzente, with lesson 14 passed for the acute.

The range constants move to Kurs::AnzahlLektionen and Kurs::ZeilenJeLektion. The loops, length bounds, the 19-lesson limit and the 15-line inner loop stay as they are, and so do the extras table and the space that is always allowed. Kurs::zeile replaces the old using-declaration, so the call sites do not change. Only the two consolidated headers are needed now.

What the test should pin down is unchanged: the same lessons pass, and a typo in any line, or a taught key that never appears, still fails with its place from ort. A useful sanity check is that tastenzeichen returns the same character sets as before for lesson 1 and for the accent lessons. That would catch a Shift-level or numbering slip, because a plain pass could hide one.